When a package is deleted in another window after the package list was read, opening it for bulk editing still goes ahead. It should instead be refused with a clear message naming the package, and nothing should be written, so the user is not left editing a package that no longer exists.

Right now regenerateQuotes reads the package's QuoteSetup headers before it opens the transaction, and it never checks that the package row still exists. If another copy of the program deletes the package, the function finds no headers and returns an empty result as if nothing were wrong, or it may regenerate quotes it read before the other copy's change. I'll move the header read inside the Sql::Transaction. Then, as the first step in that transaction, I'll check that the Package row exists and throw StaleWrite with Subject::Package and Cause::Gone when it doesn't. The check runs before any quote is regenerated, so nothing is written.

The message needs the package's name, but the row is already gone, so the caller has to pass it in. I'll add a shownName parameter and default it to empty, so existing callers keep compiling. Those callers, probably the package-selection window, still need a look so they pass the name and refresh the list after the refusal. A test should delete the package through a second connection, then press open. It should pin down the exact "no longer exists" text, that no bulk edit opens, and that the list loses one row.